The test that checks a screenshot from a read-only installed copy lands in Pictures builds its own program folder and its own click-and-answer-the-box logic. It copies only the converter binary and captures only the message text. It should set up the folder the same way the other screenshot tests do and report the whole message box, so failures are consistent and complete.

Right now screenshotOfAnInstalledCopyLandsInPictures copies BIN_DIR "/nconvert" into a temporary directory by hand. It then arms a QTimer::singleShot that grabs the active QMessageBox's text and accepts it, and clicks Command1. Another test file already has a clickScreenshotButton helper that does the same thing but records the box's title, text and icon and also processes events after the click. Those two copies will drift apart. The hand-made folder also skips whatever prepareProgramFolder sets up for OurConverter, so this test may not match the layout the other tests assume.

I'm moving clickScreenshotButton into the shared testing header as an inline function and calling it here. I'll replace the file copy with prepareProgramFolder(program.path(), {}, OurConverter), where the empty conf means no conf.ini. Because the result becomes a QStringList, the failure message joins it with newlines. The QMessageBox and QTimer includes go away here and move into the header, together with QPushButton. The test keeps its skip when the folder isn't read-only. It still expects no box and exactly one tovrin3_*.png in Pictures.